Score, combo and score multiplier carry over from one run into the next. This happens when a run is left through the pause menu, or when the tutorial is skipped into play. Every new run, including a retry after game over, should start from zero score, no combo and a multiplier of one, so earlier points never leak in.

The tutorial test only switches to STATE_TUTORIAL at frame 0. Later it skips into STATE_PLAY and checks tutorialPending and the saved Tutorial.txt. Nothing in it sets score state beforehand, so nothing proves that scoring resets. I plan to seed data->score, data->combo and data->scoreMultiplier with nonzero values at frame 0, standing in for leftovers from a run abandoned through the pause menu. Then at frame 20, once play has begun after the skip, I check for a score under one, a combo of zero and a multiplier of one. I compare the float score with a threshold instead of exact equality.

This is probably best fixed where a play run starts, not at each exit path. Exits are many: pause-menu quit, game over, retry, tutorial skip. Entry is one place. The Run test grows to match. It retries with the practice chord keys '5' and '6' held together with 'R', so the retry must still start from 0. After returning to the menu it goes straight into a new run and expects level 1 with a clean score. The game's play setup code still needs a look.